The "read until n bytes arrive or the file ends" loop is written out twice: once in the macro-file reader and once in the profile file helper. Two copies of the same short-read handling can drift apart. Both places should share one behaviour, kept in a single spot next to the file interface.

Today ReadMacroFile defines a local readFully lambda. It calls files.Read repeatedly, advancing by whatever came back, and stops when a read returns 0 or n bytes have been gathered. It returns the count gathered. The OpenFile class in the profile code carries an identical loop in its ReadFully method. Because FileSeam is the abstraction both go through, I'm giving it a non-virtual ReadFully(file, buffer, bytes) with that same contract. Putting it on the interface rather than in a free helper in one of these files means every caller of a FileSeam gets it. Keeping it non-virtual leaves the fakes and real implementations untouched, since they only need Read.

In ReadMacroFile I keep the lambda name so the header read and later reads stay unchanged, but its body just forwards to files.ReadFully. The partial count still flows into `got`, so the short-header handling below keeps seeing the same value. The new definition has to go in the FileSeam source file. A test should pin down three things with a fake whose Read returns small chunks: the bytes are assembled fully, reading stops at end of file with the partial count, and a read returning 0 at the start gives 0.